The material checker raises false alarms for two targets. For Sonnet 13 it warns about any dielectric name that contains a blank, such as "Silicon Dioxide", although only an empty name or a name with a double quote actually breaks the layer line. For ASITIC it reports a metal on GND as misplaced, and it skips a via that reaches a metal sitting on the bottom plane. Valid material files should pass cleanly, and real problems should still be reported with messages that give the right reason.

Today the Sonnet check in `CheckSonnet` warns with "son-dielectric-name" when a dielectric name is empty, contains a blank, or contains a double quote. The message claims that Sonnet reads only the part before the first blank, tab or quote. The ASITIC check treats both TOP and GND as "tek-misplaced", computing the layer as `n_ - 1 - l.number`. That is why the rule table expects "as layer -1" for a metal on GND. Vias go through `GetMetalAtLevel` on the level string, so a via whose level is written as a number never finds a metal that sits on GND, even though both name the bottom plane.

The checker is being narrowed in step. The dielectric warning now fires only for an empty name or one containing a double quote, and its message says the quote ends the name early. A metal on GND is no longer flagged, while TOP still is. Via resolution now maps GND and the bottom level number to one plane, using a first-metal-per-plane table and the register lookup by layer name. My job in this test file is to make the rule and clean tables say exactly that, so a regression in either direction fails.

For the dielectric rule, the blank-name case has to leave the rule table, since it is now valid. "Silicon Dioxide" on a Son13 target goes into the clean table. The rule still needs a positive case, so I replace it with a name holding a double quote. Such a name cannot be written through the DIEL text line without breaking the parser, so I set it through the mutator lambda on `DielectricList[1]` and expect the warning on dielectric 1. I also pin the message fragment "Sonnet reads only \"Ox\"". That checks that the reported prefix is cut at the quote, not at some other character.

For ASITIC, the GND-metal case moves from the rule table to the clean table with no expected message. The TOP case stays as an error with "as layer 3". The new message uses `n_` directly instead of the old arithmetic, so keeping that expectation confirms the count agrees for `kBase`. The existing "via to GND" rule case still warns "tek-via-skipped", but the reason is now that no metal sits on that plane, not that GND is special. I rename it to say so, because otherwise a reader would think GND vias are always skipped.

The other half of the via change needs its own clean case. A metal "Cu" is placed on GND, and a via runs from level 1 to level 2. The via is written against the numbered bottom, while the metal is declared on GND. This only passes if both spellings resolve to the same plane, which is exactly the edge the new `plane` mapping handles. I keep the existing "ADS via to the numbered bottom" clean case as it is, since it covers a different target.

Edge cases worth holding in mind: an empty dielectric name still warns with the empty-field wording, and the index in the expectation must match the mutated entry. A metal with an empty level is still skipped as a material definition, and the case-insensitive layer-name clash test keeps its "join ASITIC metals 0 and 0 instead of 0 and 1" message. That message shows the register lookup by name still behaves the same after the rewrite.